The new cash screens let terminals add line items to the TAB_RENG table. Nothing stops two terminals from handing out the same line-item code at the same moment. Adding an item should produce a code that no other item holds, even when several terminals add items at once.

Today the gate header knows two steps that must not run at two terminals at once. Serial guards SERIALES and NewSoldRecord guards NUM_JUGA. Each is its own byte of the table file, write-locked on a separate descriptor, so the lock holds both between processes and between two terminals in one process. Giving a cash line item a fresh code is the same kind of read-then-write race: two terminals could both pick the next free code. I am adding a third gate, LineItemCode = 2, on TAB_RENG. I'm not building a separate locking scheme, because GateLock already does exactly this. It also keeps the byte-per-gate layout, so the new gate does not collide with the other two.

The header comment and the tablePath note need to name TAB_RENG. The item-storing code, probably in the item store, still needs a look so it takes this gate before it chooses a code, and stops when held() is false. A test should run two terminals adding items at once and check that the codes differ. It should also check that holding LineItemCode does not block Serial or NewSoldRecord.